The editor content builds sliders, meters and panels, but it creates no parameter buttons; createButtons is an empty placeholder. Toggle-style parameters therefore have no on-screen control. An A/B comparison of settings is also wanted for the session, kept in memory and never saved. Buttons should follow theme changes and layout like the sliders do.

Today FrameworkEditorContent owns a SliderManager, LevelMeterManager, MeterTooltipManager and ThresholdMeterUpdater, and exposes the slider manager through an accessor. createButtons only carries a comment saying the buttons come with the button manager, but nothing in the content creates it. I'll add a ButtonManager member built from the processor. createButtons will then create the buttons, add each one as a visible child, and hand the manager pointers to the panel and slider managers so syncSliderToggles can line up buttons that toggle slider state. themeChanged has to call reapplyTheme next to refreshSliderThemes, and resized has to call layoutButtons before reparentComponentsToPanels. Otherwise the buttons stay out of their panels.

The A/B state goes in as a unique_ptr to ABCompareManager, made in the initialiser list. It lives as long as the editor and is never saved, so it is reset whenever the editor closes. I'll add accessors for both managers. A test should check that every button is parented and laid out after resized, and that a theme change restyles them.